The tests make a folder "unwritable" by planting a directory where the write probe puts its file. That fools only that one probe, and it stops working once the probe no longer uses a fixed name. Tests need a folder that really refuses new files, even when running as root.

Today, host path and startup tests block bin, work or xdg folders by creating a directory named .corvane_write_probe inside them. That depends on how the probe names its file, and the probe is being changed so that it touches nothing in the folder. Permissions alone will not do, because the tests run as root. I am adding a testsupport class, ReadOnlyFolder. For a non-root user it sets mode 0555 and restores the old mode in the destructor. For root it calls unshare(CLONE_NEWNS) once, which affects the calling thread, and marks / as MS_REC|MS_PRIVATE so nothing leaks outside the test process. It then bind-mounts the folder onto itself and remounts it MS_BIND|MS_REMOUNT|MS_RDONLY. The remount has to be a second call because a plain bind ignores MS_RDONLY.

If the remount fails, mounted_ is still set, so the destructor detaches the mount with MNT_DETACH. Programs the test starts inherit the namespace, so a real host executable also sees the read-only bin folder. Failures go into skip_reason() instead of throwing. Callers assert that it is empty. Tests should check that a blocked folder ends up with no files at all, using file_names, and not that a particular probe name is absent.